Rewriting the status, colour and category lists in the Settings table copies each old row's SettingFld, ValueFld and Value11 back by position. That treats the inventory titles as per-row data, but they belong to the table as a whole and are meant to sit in the first row. The rewrite should keep the inventory titles exactly as they were, in the first row, whenever the lists still have at least one entry. The per-row setting values should carry over by position as they do now.

Right now `rewrite` reads every Settings row in rowid order and keeps three columns from each: SettingFld, ValueFld and Value11. It deletes all rows and inserts n = max(statuses, categories) new rows. Row i gets the new status, colour and category plus kept[i] when that index exists. Value11 is where the inventory titles are stored, so handling it this way ties them to row position and gives callers no single place to reach them. Titles kept in any row other than the first can be lost when the table shrinks. Titles sitting in a row at index n or beyond are simply dropped.

I'd rather not keep hand-copying Value11 as a third kept column. I'll read the titles once through the existing `inventorytitles::read(database)` before deleting anything, stop selecting and inserting Value11 by position, and keep only SettingFld and ValueFld. That makes the bind loop run over two columns instead of three, and the INSERT goes down to five placeholders. After the inserts, and still inside the same transaction, I write the titles back with `inventorytitles::write` so they land wherever that helper puts them, presumably the first row. Going through the helper means the rule about where titles live stays in one place.

Edge cases. If n is 0 no rows exist, so there's nowhere to write and I skip the write. If the titles read back as null (`db::isNull`), I also skip it and leave the new rows' Value11 null, which is what it was. I should check that `inventorytitles::read` and `write` accept this `Database` and work inside the open transaction without starting a second one. Tests should cover these cases. Titles survive a rewrite that shrinks the lists to one entry, and one that grows them. Nothing is written when the lists are empty. SettingFld and ValueFld still carry over by position, and rows beyond the old count get null.